The Number native group's handler picks its functions by bare numbers (1, 2, 3), so nobody can tell which case is which without a table elsewhere. Each case should carry a readable name, and a missing case should be caught at build time rather than at runtime.

Right now numberNative switches on the raw int: case 1 is the absolute value of a sign-extended byte, case 2 is the absolute value of an int with INT32_MIN clamped to INT32_MAX, and case 3 is toString with a radix. A default branch calls undefinedNativeFunction. The other groups (Debug, Font, Size, Hash, the streams) share the same problem, so I am moving them all to per-group enums in NativeFunctions.h and switching on NumberFn(native) with named cases. Each case body stays the same.

I am dropping the default branch so the compiler's switch-coverage warning flags any enumerator without a case. The cost is that an out-of-range number cast to the enum would now match nothing and return silently. Before I rely on this, I need to confirm that an undefined function number is rejected before the handler is called, probably in the group dispatcher. If it isn't, I have to add that check. Tests should pin down that numbers 1 to 3 still behave as before, including the INT32_MIN clamp and byte sign extension, and that an unknown number still raises the undefined-native error.